The library writes its diagnostics straight to the process's standard output: the barcode/QR decoding messages, camera control errors, MJPEG decoder failures, auto-capture notes and stream errors. A host application that embeds the library has no way to catch these lines, send them to its own log, or keep them off a console it uses for something else. Hosts should be able to register a sink through SetLogSink that receives every one of these texts exactly as it is written today. Without a sink, output should stay as it is now.

Today the barcode file calls std::printf and std::puts directly. Examples are "zbar: %s" when scan throws, the scannable() complaint about a non-8-bit or empty image, "No BarQrCode!!\r", the start and end markers in BarQrDecodePro and RecogBarQrCodeFromFile, and "resultStr:%s\r\n". The other modules do the same: camera controls, the stream loop, the MJPEG decoder setup and auto-capture. Because every call site writes to stdout on its own, nothing in the library can send that output elsewhere. That is the whole reason a host cannot capture it.

The fix is to send all of the library's own output through one route. A small header declares two functions: say, a printf-style formatter, and sayLine, which adds a newline the way puts does. Every std::printf becomes say and every std::puts becomes sayLine, with the format strings and arguments left exactly as they are. I want a mechanical swap and not a cleanup pass. Some texts have a trailing "\r" before puts adds its newline. Some, like "don't suport format" or "grabImage error!!!!!!!!!!", have no line end at all. Hosts and users may already rely on these texts byte for byte, so the sink has to receive exactly what stdout would have received. I considered redirecting stdout with freopen or a pipe, but that would capture the host's own output too. A plain callback is narrower and fits the existing C-style callback registration in state.

I am keeping say under the printf format attribute so the compiler still checks the format against its arguments, the same as with printf. Forwarding through a va_list is needed. The implementation probably formats into a buffer and then either writes to stdout or hands the string to the sink. Clearing the sink with SetLogSink(nullptr) must bring back plain stdout. The sink pointer is probably read from the stream thread while a host sets it from another thread, so it likely belongs in an atomic next to the other callbacks. That part of the state still needs a look.

There are other write sites besides this file. The pattern covers the auto-capture stage, the frame processing and VideoStreamPro error paths, the V4L2 control setters and ManualFocus variants, and the MJPEG decoder init and decode. Each needs the log header included. Messages that come from the picture-reading helper, such as the one naming the caller, should go the same way, since the test expects them. I also need to check that no direct printf or puts is left anywhere in the library.

The test should register a sink that appends to a string, then call RecogBarQrCodeFromFile on a nonexistent path. That call returns nullptr and produces a few lines. The sink's text should begin with "RecogBarQrCodeFromFile start\r\n", which shows the carriage return is kept and the newline is added. It should contain the caller-named line and "read image file error!!\r\n". After the sink is cleared, a second call must add nothing to the string, which proves that unregistering really stops delivery.